Callers have no single way to ask whether the process has full, machine-wide access. Each one would have to check the local-machine hive itself. Tests have no way to simulate both the privileged and unprivileged cases without changing real file permissions. I want one query for this, plus a way for tests to fix its answer.

Today the code can tell whether a hive is writable. `hiveWritable` checks that the hive's directory exists and is writable, and that the file is either absent or writable, using `::access` with `W_OK`. What's missing is a higher-level notion of "full access". Code that wants to enable or disable admin-only features would otherwise call `hiveWritable(Hive::LocalMachine)` directly. That works in production, but tests can't exercise both branches unless they run as root or tamper with filesystem permissions.

So I'll add `fullAccess()`. By default it returns `hiveWritable(Hive::LocalMachine)`, and a file-scope `std::optional<bool>` override takes precedence whenever it is set. The optional has three states. Empty means "ask the filesystem", and true or false force the answer, so tests can also reset to real behaviour by passing `std::nullopt`. I prefer this to injecting a function pointer because it is smaller and enough for now. The declarations belong in the header, and `<optional>` has to be included. Tests should cover three cases: forcing true, forcing false, and confirming that after a reset the result again matches `hiveWritable(Hive::LocalMachine)`.